The state benchmark sets up its own fake team inline. It points HOME and XDG_CONFIG_HOME at a temporary directory, starts the fake host, and generates the sites. It then hands the host's origin and token over through the environment. Other benchmarks need the same isolated setup, and copying this block into each one invites drift. A benchmark can then end up touching the user's real settings, or run against a different team. The setup should exist once and be shared, and this benchmark should behave exactly as it does now.

Right now main() does the whole setup in one place. It redirects HOME and XDG_CONFIG_HOME into the QTemporaryDir so the user's configuration stays untouched. It calls host.listen() and prints "cannot listen on loopback" if that fails. It sets a fixed identity ("Bench", bench@team.example) and adds siteCount sites named site-NNNNN. Every tenth site gets no deployedAt, and the rest get a date and hour built from the index. Last, it exports OV_HOST and OV_TOKEN so that AppState::reloadConfig() finds the fake host. None of this is specific to measuring state, so I am moving it into a shared BenchTeam::start(home, host, siteCount). It returns false on failure, and the caller just returns 1. The 20 libraries stay here, because they are this benchmark's own extra data and not part of the team.

The environment variables have to be set before AppState is built. That still holds, because start() runs first. The QTemporaryDir and FakePlatformHost are still owned by main, so their lifetimes cover the whole run. The helper must keep the error message, the listen check and the exact site data, including the every-tenth gap and the zero-padding. Otherwise the timings from before and after stop being comparable. Other benchmarks will probably use this helper too, and I should check them. This is a hand-run tool, so I check it by running state_bench with the default 2000 sites and a small count. The reload, the no-change signal and the filtered list counts should match what they were before.